At startup, the check for pictures left behind by programs that ended without saving runs before the main window has been painted. Scanning the recovery folder can delay the window's first paint. The offer should wait until the window is visibly drawn, so startup looks responsive.

Right now OfferLeftoversLater just posts OfferLeftovers with a zero-delay QTimer::singleShot. The window's first paint happens while its native window is first exposed, and that exposure may come later in the event loop than the posted call. So the look through the recovery folder can run first and hold back that paint. Adding a longer fixed delay would only guess at timing. Instead I want to wait for the real signal: an Expose event on the form's QWindow while the window reports isExposed.

If form_.windowHandle() is null, or the window is already exposed, I keep the current zero-delay post. Otherwise I install TRecoveryUi as an event filter on the QWindow, which means declaring an eventFilter override in the class. On the first Expose that leaves the window exposed, the filter removes itself and posts OfferLeftovers. Posting it, rather than calling it inside the filter, lets the paint for that exposure finish first. The filter passes every event on unchanged. The header comment should say the offer also waits for the window to be painted. A test should pin down that OfferLeftovers runs exactly once. It should cover a window not yet exposed, an already exposed window, and a missing handle, and check that Expose events arriving while the window is still not exposed do not trigger it.